Rolling back a nested group currently closes the whole transaction, so the outer group is gone and later writes in it are no longer grouped. The wanted behaviour is that an inner rollback undoes the outer group's writes and leaves the outer group open but failed. Its commit should be refused, and only then should the group close. This keeps nested callers from losing track of which group they are in.

Today RollbackGroup on an inner group throws away the whole group stack, and the test expects InGroup() to be false straight after it. The outer caller still holds its group and will call CommitGroup or RollbackGroup itself. The group it thinks it owns is already gone, so its pairing breaks. I'd rather treat a nested rollback as failing the outermost group. The writes of the whole group ("C" and whatever came before it in the group) are undone at once, so Names shows "Tower1,A,B". The group stays open with a failed mark, and the outer CommitGroup returns false and closes it. Just popping one level and keeping the outer writes is the other option, but it would let a half-done transaction commit.

The test should pin that InGroup() stays true after the inner rollback, with the data already restored. CommitGroup must then fail and leave InGroup() false. GetNewKey must stay at 4, and listener.calls must stay at 0, since no transaction went through.